The worker fills every mesh array (coordinates, element types, materials, connectivity, volumes) up front when it builds the sample, even when the library never reads them. That memory is wasted. The mesh should be filled only when first read, as the step fields already are, and still read bit for bit the same.

Today runWorker decides lazyFields from whether a capture is asked for and whether platform::onFault accepts resolveWorkerFault. Only the field arrays are deferred: the guard hides those and resolve fills one on first access. The Sample constructor always runs buildMesh, which writes x, y, z, elType, matId, conn, ncon and elVol eagerly. So I pass lazyFields into the Sample constructor as a mesh-on-demand flag. The sample then only sizes those arrays, which leaves untouched pages, and the guard hides any mesh array that is not yet filled. I reuse the existing fault path rather than adding a second one. When a capture is requested, or the fault handler cannot be installed, the flag is false and the mesh is filled at once, as it is now. The comment should now cover the mesh too.

Depth is still computed eagerly, and layers must become a member so that a later fill can recompute matId. A test should hash each node's coordinates, its element's corners, type, material and volume through the heat-flux hook. It should then check that the lazy result matches a sample filled all at once.